The window classes still carry opaque names such as TForm1, TForm2 and TForm3, and members like Timer1, OpenPictureDialog and Image321. Readers cannot tell what any of them is. The classes, their headers and their members should be renamed to say what they are, with no change in behaviour.

In this file the drag-and-drop handlers, dragEnterEvent and dropEvent, are members of TForm1 and include "windows/main.h". The class is the main window, but nothing in its name says so. The same holds elsewhere: ProgramWindows holds Form1 and Form3, the splash window is TForm2, and the timers are Timer1 and Timer2 where they could say panel open and panel close. I am renaming the class and its header to MainWindow and main_window.h. This file then only needs the include and the two qualifiers updated, and the bodies stay untouched.

This is a rename, not a redesign. I keep the handler signatures and the behaviour as they are. A typedef alias would leave the old names around, so every use moves to the new names instead. The close handling, the startup code, the test helpers and the constructor file all follow. Renamed members such as open_dialogs and save_dialogs have to stay consistent between the constructor and the test doubles. Tests need nothing new; the existing drag-and-drop and close tests should build and pass unchanged, and that shows nothing broke.